The viewer (tresk) cannot tell you what version it is. Running it with `--version` gets treated as a scene file name. Users and packagers need `tresk --version` to print the program name and version and exit successfully without opening a window. This should match the headless renderer, which is also gaining a version option.

Right now main in the viewer takes at most one argument. More than two argc entries prints "usage: %s [scene-file]" to stderr and returns 2. Otherwise a lone argument is taken to be a scene file. So `--version` probably goes on to start SDL and try to load a file by that name. I want one exact check at the top of main: argc equal to 2 and argv[1] equal to "--version" by strcmp. That prints "tresk" and TRESK_VERSION to stdout and returns 0 before anything else runs. This needs <cstring>. TRESK_VERSION has to be defined by the build for this target as well; I still need to check that it is. The headless tool uses a parsed options.version flag, but the viewer has no option parser. Adding one just for this flag seems excessive.

One edge case: a real scene file named "--version" can no longer be opened by that name. It is still reachable through a path like "./--version". The Notify header is also moving from render to core, so this include has to follow it. A test should pin the exact stdout text and exit code 0, and confirm that three arguments still give the usage error with code 2.